The code that opens URLs and files keeps private copies of things the rest of the platform layer also needs: it drives posix_spawn by hand, manages raw pipe descriptors with close calls on every exit path, and has its own whitespace trimming, hex-digit lowering and case-insensitive comparison. It also relies on the profile-file header for its file reading. These copies drift apart and the manual descriptor handling is easy to get wrong. The opener should use the shared platform facilities for spawning, descriptor ownership, text handling and file reading, with no change in how URLs are opened or queried.

Today `Spawn` builds the child by hand. It creates an `O_CLOEXEC` pipe when output is wanted, sets up file actions that open /dev/null as stdin and dup the pipe's write end onto stdout, sets `POSIX_SPAWN_SETSID`, builds an argv array and calls `posix_spawnp` with `environ`. Then it closes the write end and, on failure, the read end as well. `Spawned::Output` is a bare int, so `QueryOutput` has to remember to `::close` it. The file also defines `Trim` with `std::isspace`, an `EqualNoCase` helper, and lowers hex digits with `std::tolower`. It includes the profile-file header, probably only for file reading that is now moving out of it.

The problem is duplication plus hand-managed lifetimes. Other platform files are moving to shared pieces: an owning descriptor type, shared ASCII helpers, and a whole-file reader that the branding code now uses. The opener should use the same pieces instead of keeping its own variants. I'll make `Spawned::Output` a `UniqueFd` and keep the write end in a local `UniqueFd`. Then I'll fill `SpawnOptions` with the args, a PATH search, the write end as output and a new session, and call `SpawnProcess`. The write end closes when `Spawn` returns, which the reader needs so it sees EOF once the child exits. The read end is released explicitly when the pid comes back negative. `QueryOutput` then uses `Get()` for `poll` and `read` and `Close()` instead of `::close`.

I could keep the local posix_spawn code and just wrap the descriptors, since that would be the smallest step. But then the stdin redirect, the session flag and the PATH lookup would live in two places, and a fix to one would miss the other. One spawning helper is the point. The text helpers are the same case: `TrimView` with `kAsciiWhiteSpace`, `EqualsIgnoringCase` for the scheme checks in `IsLocalTarget` and `LocalPathOf`, and `AsciiLower` in `HexValue` replace the local code. That lets me drop `EqualNoCase` entirely. The profile-file include gives way to the file-I/O header.

There are edge cases to check. The old code opened /dev/null on stdin unconditionally. I need to confirm `SpawnProcess` does the same for a spawned process, or the opener could inherit our stdin. When output is not captured, `writeEnd.Get()` is presumably -1. `SpawnProcess` should read that as "leave stdout alone", not as a descriptor to dup, and that still needs a look. `std::isspace` covered space, tab, newline, vertical tab, form feed and carriage return in the C locale. I need to confirm `kAsciiWhiteSpace` is the same set, or values from helper output that end in odd whitespace would trim differently. `AsciiLower` must be locale-free, which is an improvement over `std::tolower` if anything. An empty `args` still returns before any pipe is made.

Beyond this file, `SpawnProcess` and its options have to exist with a PATH-search mode, an output descriptor and a new-session flag. The shared ASCII header has to provide `TrimView`, `EqualsIgnoringCase` and `AsciiLower`. Whatever this file reads from disk has to come from the file-I/O header now. `<spawn.h>` and `extern environ` can go from here.

Tests should pin down the behaviour that must not change. `QueryOutput` should return the trimmed stdout of a short command. A command that is not on PATH should yield an empty result and leave no stray descriptor. A non-capturing spawn should not block on a pipe. Scheme matching in `IsLocalTarget` and `LocalPathOf` should stay case-insensitive for "FILE:" and "file:". `HexValue` should still accept upper- and lower-case digits and return -1 for anything else.